The army document and the main window disagree about a fresh or loaded army. A new document starts with empty unit and squad words, while the window proposes "Unit" and "Squad". A loaded or restored army keeps its name in the file's casing, while the window shows and saves it in capitals. The document should hold what the window shows, so that undo, saving and comparisons all see one consistent army.

Today the ArmyDocument constructor leaves store.army empty, apart from the collation locale, so unitWord and squadWord start blank. The window proposes "Unit" and "Squad" for them. In load, the Store built from the file is passed to replaceArmy exactly as read. So an army named "Skarrow" stays mixed-case in the document even though the edit shows "SKARROW". restoreWork copies the recovered Store the same way. The tests now read the army through app.army() instead of a separately built Store. Because of that, they need the document itself to match the window: "SKARROW" after a load, and "Squad" as the default squad word.

I'll set the default unitWord and squadWord in the constructor and update the header comment to describe a new army that way. I'll also add a small helper in the anonymous namespace that uppercases each QChar of army.name with upperWindows1252 from platform/CodePage.h. I'm using that rather than QString::toUpper so the result probably matches what the window's edit and the Windows-1252 datafile expect for non-ASCII letters, and the length stays the same. The helper runs on the loaded Store only once the status is Loaded, before replaceArmy, and on the restored copy in restoreWork. Tests should check that the loaded name reads "SKARROW" and that a new document reports "Squad". They should also check that undoing back to the saved state gives byte-identical output.